When a SELECT ... INTO query has computed expressions or aliases, the new table should hold exactly the columns the result shows, under their displayed names. For example, Port AS Harbour and ActualSpeed * 2 AS Twice should become columns named Harbour and Twice, holding the computed values. Users expect the stored table to match what the query displays, so they can query it later by those names.

The existing INTO tests only cover plain column selections: copying SampleID and Port into a table, and TOP 1 into a MEMORY IMMEDIATE table. Nothing checks what happens when a select list holds an expression or an alias. The INTO path probably builds its columns from the source table's column definitions and not from the result set, so an alias or a computed value like ActualSpeed * 2 would be lost or renamed. The fix should take the INTO table's schema and values from the projected result, the same columns and names a plain SELECT shows. It should not trace output columns back to source columns. The column types for computed values still need a look.

The test selects Port AS Harbour and ActualSpeed * 2 AS Twice for EngineID = 1 into SpeedList. It then reads SELECT * back ordered by Twice and checks three rows of doubled speeds. It also checks that the column names come back as Harbour and Twice. The names check uses the optional names out-parameter of Rows, which may need adding if it does not exist yet.